Pressing «Готово» after a processing run is very slow on large texts. Reading the processing page's form back into the program takes a long time when the page holds many elements, up to around a hundred thousand for a big text. The result should come back quickly however many words and choice lists the page has. Every element still has to arrive intact: its name, its current value, whether it is a choice list, and the source choice for lists. Otherwise assembling the result text goes wrong.

Today readPageForm runs a script in the page that builds one JavaScript object per form element, with name, value, a list flag and source. It returns the array, and the C++ side walks answer.toList(), converting each entry through toMap() and four keyed lookups. With a page of a hundred thousand elements, that return value is a huge nested structure that has to be marshalled across the page boundary into QVariants, and this is almost certainly where the time goes. The script itself is cheap. The transport of many small objects is not.

So I want the page to hand back a single string. The script will build a plain array of [name, value, source] triples, preallocated to the element count, and return JSON.stringify of it. The C++ side parses it once with QJsonDocument and reads positions 0, 1 and 2. I am dropping the separate list flag. Source is null for a non-SELECT element and a string for a SELECT, so isList becomes "source is not null". For a select with fewer than two options, the source has to be the empty string, not null, or the element would stop counting as a list. That matches the old behaviour, which also set source to "" in that case. QJsonValue::toString on null gives an empty string, so sourceChoice stays empty for text fields as before. The null-form case still returns null, so the existing isNull check keeps working. I will also reserve the vector to the item count.

A test should pin down that a run with choice lists set to their first option still assembles the expected text. It should also check that list and non-list elements are told apart correctly. The processing tests that drive runProcessing and assembleResultText should cover this.